On the large recording indicator, the finish and cancel side buttons sit partly behind the card. Clicking near the card's left or right edge can trigger finish or cancel, even though the click lands on the card. When transcription starts while the pointer is over the indicator, the button row also vanishes at once instead of fading out with the switch to the transcribing look. Clicks on the card should count as clicks on the card. The row should fade out along with that transition. Clicks on the visible parts of the buttons must still reach their callbacks.

Today `buttonAt` checks only `sideButtonsVisible()` and then the two button rects. The buttons are sized and spaced so their inner edges run under the card: each view's `sideButtonGap()` is smaller than the card's width (229 against 245 in one view, `mainWidth - 12` against `mainWidth` in the others). A point on the card's edge therefore falls inside a button rect and fires that button. The card rect itself is only computed inside `paintCard`, from a `size` carried in `CardLook`. Hit testing has no way to ask where the card is.

I want one source of truth for the card's geometry. I'll move the size out of `CardLook` into a pure virtual `cardSize()` that each view overrides with the size it already passes. Then I'll add a public `cardRect()` that centres that size in `frameRect()`. `paintCard` uses it to draw, and `buttonAt` returns nothing when the point is inside it, so the card wins. Exposing a card rect alone would let paint and hit test drift apart, since each view would still hand its own size to `paintCard`. So the size has to move too. Every `paintCard` call site drops its leading size argument. `UnifiedRecordingModal` also draws its own outer ring from a hard-coded rect; I'll leave that alone, since it isn't the card.

For the fade, `paintSideButtons` currently keys the spring on `sideButtonsVisible()`, which folds in `!stickyTranscribing()`. That flag can flip long after `m_hoverChangedAt`, when the spring has already settled. So when transcription starts under the pointer, `shown` drops straight to zero. I'll split the opacity into `sideButtonsOpacity()`: the hover spring keyed on `m_isHovered`, multiplied by `1 - stickyProgress()`. The row then leaves with the sticky transition's timing. It's public so callers can see how far the row is shown. `buttonAt` still uses `sideButtonsVisible()`, so clicks stop as soon as transcription is sticky, even while the row is still fading.

For the test, I'll show the original large style and move the mouse to the centre. Then I'll assert the buttons are visible and click each button in its outer part, away from the card edge: finish inset on its right, cancel inset on its left. Each callback should run exactly once. That pins that real button clicks still work after the card check. A further check that a click just inside a card edge fires neither callback would be worth adding.